The demo still assumes the DataStore is always the DataStore.db file in the program folder. If someone has chosen a different DataStore (another SQLite file, or a PostgreSQL database), the demo checks for and creates the wrong file, and its errors point at the wrong place. The demo should work with whichever DataStore is configured, create it only when it is missing, and report it in a way the user recognises.

RunDemo checks FileExists(ctx.DataStorePath()) and calls CreateDataStore on that path when the file is missing. Its error message also quotes DataStorePath(). Now that AppContext carries a DataStoreLocation, DataStorePath() returns "" for a PostgreSQL DataStore. For that case the presence check is meaningless, and the demo would try to create an empty path. So I branch on ctx.DataStoreOnServer(). For a server I treat the DataStore as present when a DataStoreSession on ctx.DataStoreLocation opens. For a file I keep the existence check. When it is not present I pass the location or the path to CreateDataStore, so CreateDataStore probably needs to accept a connection string; I still need to check that.

The project-setup error should use DataStoreShown(), so a connection string is shown with passwords masked rather than raw. One edge case: Open failing for a reason other than "not a DataStore yet" also leads into CreateDataStore, and that error should come back through result.Error. Tests should cover the demo against the default file, a custom file path, and a server location, and check the masked text in the failure message.